Writing short strings to the buffered text file costs a full out-of-line call each time, even when the text simply fits in the buffer. Write(string_view) is on a hot output path, so the common case should be cheap and inlinable. Output must stay byte-for-byte identical.

Today Write(std::string_view) is defined in the source file. It checks whether the text fits in kCapacity - used_. If it fits, it does a memcpy into buffer_ and advances used_. If it does not fit, it calls Flush(). Then, if the text is also larger than kCapacity, it calls FinishWriting and writes the text directly with WriteAll. Almost every call takes the fast path, yet each one pays for a call into another translation unit. Write(char) is already inline in the header.

I will keep only the fit check and the memcpy in the header, and move everything else into a private out-of-line WriteLarge. That keeps the inlined body small, so there is no code bloat at call sites. I need cstring for memcpy in the header. Inside WriteLarge, the buffer is empty after Flush, so the copy goes to the start of the buffer and used_ is set to the text size instead of added to.

The boundary condition must stay a strict greater-than. A text that exactly fills the room stays on the fast path and leaves used_ equal to kCapacity. Flushing then waits for the next write, just as Write(char) does.

Tests should cover three cases: text that exactly fills the remaining room, text one byte too long, and text larger than kCapacity. Each should check that the file contents come out in order.